Our C++ sources drift from one formatting style. Include blocks are grouped and ordered differently from file to file: project headers sometimes come first and sometimes after system headers. Some long calls and lambdas run past the column limit, while elsewhere statements are wrapped by hand. The URLConnection tests are one of the files with this drift. The whole tree should follow the single style the formatter enforces, so that diffs carry only real changes and reviews stop catching layout nits.

In this URLConnection test file, the system and gtest headers come first: gtest, netinet/in.h, sys/socket.h and unistd.h, then a blank line, then <future>, and the project headers last. The project headers are the platform/foundation, platform/net and support ones. Two tests register server handlers with a one-line lambda that goes well past the column limit. One is the "/echo" handler in BodiesAndMethodsReachTheServerUnchanged. The other is the "/upload" handler in ProgressCountsUpToTheWholeBody. Other sources in the tree show the same kind of drift in include order, in long expressions, and in one-line if/else and case bodies.

The cause is the lack of one agreed formatter configuration, not any bug in behaviour. So I'd rather run the formatter over everything than hand-edit this file, since a hand edit would just drift again. The style I'm converging on puts quoted project headers first and angle-bracket headers after them, with the angle group sorted as one block. That block mixes <future>, <gtest/gtest.h> and the POSIX headers. The long lambdas get broken so their bodies sit on their own lines.

There is one edge case to check. Moving the system includes below the project headers could expose a project or support header that depended on something being included earlier. I'll still need to confirm that LoopbackHttpServer.h and the others are self-contained. In the layer code, an adjacent string-literal concatenation gets split across lines; it should still concatenate to the same text. Nothing changes in behaviour, so no new tests are needed. The existing URLConnection tests, including the binary-body and progress ones, should build and pass unchanged.